Choosing a card drive stops listing at the first configuration file that cannot be read, so every file after it is missing from the list. Read-only files cannot even be loaded. Every file should be listed: an unreadable one shows its error in place of its description, and a write-protected one shows normally.

Today listSelectedDrive rethrows a file's Failure as soon as it meets one. It adds the lines gathered so far through addFileLines(items, false) and lets EInOutError climb to ComboBox1Change, which keeps the partial list. The listing also opens files for read and write, so a read-only card fails like a missing file. Now that the listing opens with ReadWriteOrReadOnly and CardFile carries its own Failure, I can make newFileLine take the whole CardFile and build the line from FailureMessage when there is a failure. The loop then never throws for a single file, and addFileLines no longer needs its "complete" flag. Anything still thrown is a fault of the listing itself, such as a lost folder or memory. ComboBox1Change should catch std::exception, clear the list and treat the card as having no files.

Because an exception can now interrupt a listing, the raw QListWidgetItem pointers would leak. So newFileLine returns a unique_ptr, items becomes a vector of unique_ptr, and addFileLines takes that vector by value and hands the items to the list widget. The header needs to include <memory>. Tests should check three things: a failing file in the middle of the folder still leaves the later files listed, its line shows the error text, and a read-only file loads but refuses to save.